When I set up channel offsets for one scope model but the connected board identifies as another, sampling starts with offsets that make no sense for the real board. For example, settings made on a KZ200 allow 100 offset steps either side of zero, but a KZ300 allows only 50. The offsets in the settings command sent at start, and those saved in the recording's `.ros` header, should fit the range of the model the board reports.

At start, acquisition sends an identify command, reads back the model byte, then sends the 8-byte settings command and writes the recording header. The offset bytes (positions 4 and 5) and the header's OFFSETA/OFFSETB probably come straight from `channelOffset`, which was chosen under the model in `state->deviceModel`. A value like 190 around a zero of 100 is valid on a KZ200 but goes past what a KZ300 can take. The fix is to bring each offset into the reported model's range around `channelZeroOffset` once the identify reply arrives, and to do it before either the command or the header is built. Then both get the same corrected values and the file describes what the board actually received. I clamp rather than rescale. An offset that is already in range for the new model should keep its exact meaning, and only the out-of-range part should be cut off.

The test puts one channel far above zero (190) and one far below (5). This checks both the upper and lower edges. The fake link answers the identify command with model 3. The test then checks that the command bytes are 150 and 50 and that the `.ros` file, read through `ProfileFile`, stores the same 150 and 50. That pins the order: the adjustment must come before the header is written, not only before the command.